Loading a saved networks file when the memory limit is too small for it fails as it should: it returns nothing and reports "Memory limit exceeded: LOAD_NETS". But it leaks. The vector that was collecting the networks read so far is never freed, and LeakSanitizer reports it. A failed load should leave nothing behind: no cells in use in the network heap and no stray allocations. A later load of the same file, with the limit lifted, should then still succeed and return every network.

In read_networks the code makes an empty vector with make_nv(0) and pushes each network into it as it reads. At the end it frees the vector itself only when the vector is still empty, and otherwise returns it. When the memory limit is hit partway, the read gives up the whole call, probably by unwinding to the API boundary, which frees the networks the call allocated. The vector itself belongs to no one at that point, so it leaks. The networks are already taken care of, so only the container needs guarding.

I'll tie the vector to a std::unique_ptr whose deleter is free_nv. That frees it on every exit and hands it out with release() only once it is whole. The empty-result branch then just returns nullptr and lets the guard free it. I'd rather not add try/catch at each read or free the vector from the boundary, because the vector is local to this function and RAII covers every path out of it at once. Using free_nv and not a function that also frees the networks matters here. Freeing the networks too would free them twice, since the boundary already frees them. The memory header is needed for unique_ptr.

The test saves two networks, then reclaims the library and starts a fresh one, so the heaps have no free cells to take the networks in. It sets a 1024-byte limit and checks four things: the load returns null, an error is reported, the error text is exact, and NET_HEAP->cells_in_use is zero. After lifting the limit it checks that the same file loads with two networks. LeakSanitizer catches the vector itself.